The settings reader is stricter than the standard C conversions it should match. A value such as "12abc" or "1.5f" is rejected outright, when it should read as the number at the start of the text. Text that does not start with a number, or is out of range, should still fail. The element count in a name's brackets must stay strict.

Saving also misbehaves. It fails whenever no new file can be created beside the target, and it silently replaces files the user made read-only.

Writing large scripts is also needlessly slow.

Today `parseFloating` and `parseInteger` both demand that `std::from_chars` consume the whole text. They fail when `r.ptr != end` or when the text is empty. That makes any trailing character fatal, which is not how `strtod` or `atoi` read numbers. For element values I want to accept the leading number and ignore the rest. Failure should remain for text that does not begin with a number, which shows as `r.ptr == begin`, and for out-of-range results. A lone "+" still fails, because after skipping it `from_chars` consumes nothing. The unsigned case still rejects a leading sign explicitly. I should check that the hex path strips its "0x" prefix before calling `parseInteger`; otherwise a lenient read would stop at the 'x' and yield 0.

One subtlety in `parseFloating` is the underflow branch. `isUnderflowText` must judge only the number's own characters, not whatever follows. So I narrow `end` to `r.ptr` before that test.

The bracketed count in `parseValue` is different: "[3x]" describes a size and should still be refused. A single lenient parser would not serve both callers. I give `parseInteger` a `whole` flag instead, false for element values and true for the count, so the rule is explicit at each call site.

On the writing side, `composePropNodeToScript` calls `composeElemStr` for every element. Each element is formatted into its own string with `fmt::format`, trimmed if it is a float or double, then copied into `m_strScript`. The bracketed name is even formatted twice. I move the body into a file-local `appendElement` that formats through a back inserter straight into the output string. Float and double text goes through a `fmt::memory_buffer`, then is trimmed in a `string_view` to at least one digit after the point, as `trimZeros` does, before a single append. `composeElemStr` keeps its contract: it clears `out` and delegates. Tabs become `append(n, '\t')` rather than a temporary string, and the group writer gets the same treatment. The produced text must be byte-for-byte what it was.

For saving, the file is currently always written to a `.tmp-pid-counter` sibling and then moved over the target. If the directory refuses new files, or the name leaves no room for the suffix, open fails and the save fails, although the target itself may be writable. Conversely, a rename replaces a read-only file, because only the directory's permissions matter. First, if the target exists and `access` denies `W_OK`, I return false without touching it. Second, I factor the open/write/flush/close sequence into a helper returning a three-way result: not opened, failed after opening, or done. That lets me tell "could not create the temp" apart from a real write failure. Only the first case falls back to writing the target in place. A write failure after opening still removes the temp and returns false. The in-place path loses atomicity, but it is only taken when the alternative is not saving at all. Its result is combined with the earlier `composed` status.

Tests should cover several reads. "12abc" should read as 12, "abc" and "+" should fail, and a float with trailing junk should parse. An underflowing literal followed by junk should still be judged only by its digits. A count like "[3x]" should be rejected. The composed script for every type, including multi-line arrays and empty strings, should be identical to the old output. A read-only target should be left unchanged with false returned. A writable file in a directory closed to new files should be written in place and report success.